When the process exits, the stuck-queue check only really runs the first time it is invoked. Any later invocation skips checking, so teardown can still reach library destructors while a queue is busy. Every invocation should check, with the whole exit still bounded by exitLimit.

Today endProcessIfAQueueIsStuck uses a static atomic flag. The first call to run waits up to SerialQueueReaper::exitLimit for the queues to empty. Every later call returns at once without looking. The handler is probably registered more than once, interleaved with the exit handlers of libraries that steps load. So after the first instance passes, a queue that is still or again busy goes unnoticed. The destructors between the instances then run under a step that may still be using them. Simply dropping the flag would let each instance wait a full exitLimit, which multiplies the worst-case exit time.

Instead I compute a static deadline once, on the first run, as now plus exitLimit. Each instance waits only for the time left, clamped at zero so it is never negative. Once the deadline has passed, a later instance still checks with a zero wait and ends the process if a queue is busy. Initialising a function-local static is thread-safe, so the atomic include can go, and I need algorithm for std::max. I should confirm that chrono is reachable here and that waitUntilEmpty accepts milliseconds. A test should register the handler twice with a busy queue between the two runs and expect the second to end the process. It should also check that the combined waits stay within exitLimit.